Opening another program's SQLite file is refused in the program window, with a message that the file has no users' table. The command-line printout (--print-sql) gets no such check, so it goes on to look up the user in the foreign file. It should refuse the file with the same clear message and exit status 1.

At present TdmMain::RequireUsersTable does the check itself, and only for the Access/SQLite kind of database. It lists the connection's tables and looks for "_users", ignoring case. If the table is missing, it throws EConnectError with a message naming the file by its native path. That logic and its wording live only in the window's code, so the command-line printout path, which opens its own TADOConnection, has nothing to call. Copying the message into the printout code would let the two texts drift apart. Instead I'll move the table test and the message into a meta-level function, ForeignDatabaseReason. It returns the reason, or an empty string when the database is the program's own. RequireUsersTable keeps its dkAccess guard and throws that reason, so QDir is no longer needed in this file.

PrintGeneratedSQL calls the same function right after Open. It prints the reason to stderr and returns 1, before IdentifyUser runs. A command-line test should create a SQLite file that has only some unrelated table, run --print-sql on it, and check for exit code 1, empty output, and the exact message on stderr.